When an animation script, or a script it includes, fails with an error that isn't the animation parser's own (a failed assertion, a fatal error, a missing resource), the loader appends " (in main.anim, line 3)" to that error's message. The message then no longer reads as the code that raised it wrote it, and anything matching on the text sees something different. The wanted outcome is that such errors keep their class and their original message, and the log records where they happened, in the form "AnimationLoader : error in <script>, line <n> : <message>". The loader's own parser errors already name the script and line in their message and should stay as they are. Particle definition files should get the same treatment.

Right now, when an error is raised while a script is being run, the loader rewrites its message by appending the script name and the line in parentheses. The include tests pin this exactly. "Condition doesn't evaluate to bool" comes back as "Condition doesn't evaluate to bool (in main.anim, line 3)". Assertion, index-out-of-range and resource-not-found messages get the same suffix. AnimationParserException is the exception: its text is already "AnimationLoader : Unknown command 'bogus' in main.anim, line 3". So the location is useful, but it is forced into messages that belong to other code.

I want to stop editing foreign messages. The class and text stay as raised, and the loader writes one line to the log naming the script and the line. I could wrap everything in an AnimationParserException, but that would change the class callers see, and these tests check the class. I could also keep the suffix but make it optional, which still leaves two forms of the same message. Logging keeps the exception untouched and still tells whoever reads the log where things went wrong. The particle emitter does the same kind of rewriting, with "(bad.particles, line 3)", so it should follow with a "ParticleEmitter : error in bad.particles, line 3 : …" log line.

The tests need to see the log. Each load should open a log in a fresh temp folder, close it afterwards and read the file back. That way every case starts from an empty log, and what the test compares is exactly what that one load wrote. The helper that runs a load and collects the outcome should gain the logged text next to the class and message. It must close the log whether or not something was thrown, so it should keep returning only after the catch. The shared loader fixture needs the same change in its errorOf helper. The particle fixture keeps one log open for the whole test and clears it between cases.

The assertions should pin the exact text. For every non-parser case the log should hold exactly one line, "G: AnimationLoader : error in main.anim, line 3 : " followed by the unchanged message and a newline. That also makes sure a failure deep inside includes isn't reported again at each enclosing level, though I still need to check how the loader unwinds nested includes to be sure it logs only once. For AnimationParserException the log must stay empty, because its message already carries the location and a log line would only repeat it. The missing-image particle case has a message from the image environment that I don't want to pin, but its log line can still be checked against whatever message came back.

The edge I worry about is the parser exception being thrown from inside an included script. It has to pass through outer levels without being logged by them. That probably means the logging step has to recognise the parser exception by its class and let it through untouched, rather than catching everything the same way. The test name and file comment should change to say the script and line show up in the message or in the log.